Statements sent through this layer run on the reader and writer connections without any per-call checks. A call meant for the reader path could carry text that writes. A call's own authorizer, or the caller's default one when none is set, is never consulted. I want every call's statement to be checked before it runs. Reads must refuse anything that could write. Writes must still go through the same authorizer. This matters because the reader path is shared and assumed to be side-effect free, and callers expect their authorizer to apply to every statement they submit.

Right now `ReadFrom` calls `reader.QueryContext` and `WriteTo` calls `writer.ExecContext` with only the context, the query text and the encoded args. `Read` runs `ReadFrom` inside `s.file().Lookup`, sometimes under a snapshot timeout. `Write` runs `WriteTo` inside `UpdateGroupedAs`, wrapped in `UntilDeadline`. Nothing along either road knows who is calling or whether the statement is supposed to be read-only. The only thing keeping writes off the reader road is the caller's good behaviour.

The sqlite layer is gaining checked entry points, `QueryChecked` and `ExecChecked`, which take a checks value alongside the text. On `Tx` they are `DoQueryChecked` and `DoExecChecked`, and the comment there says a checked text runs as one statement, never as a script. I'll build the checks once per call from `call.authorizer`, falling back to `CallerAuthorizer()` when it is empty, plus a read-only flag. I'll pass that value down through `ReadFrom` and `WriteTo` rather than rebuilding it inside the closures. Building it outside keeps the lambdas small, and it is computed once even if `Lookup` or the grouped update invokes the callback more than once. `Read` sets read-only to true. `Write` sets it to false. When a write call has a `rows` handler, `WriteTo` hands off to `ReadFrom` on the writer, and that path has to keep the write-side checks. Otherwise a statement that writes and also returns rows would be refused on the writer, which is wrong.

Other things need a look too. Every `Writer`/`Reader` implementation needs the checked overrides, not just `Tx`. Whatever `UntilDeadline` returns must forward the checked calls and not fall back to the unchecked ones. I should also confirm that a rejected statement comes back as an ordinary `Error`, so `HeldTooLong` and the savepoint rollback in `Write` treat it like any other failure. Since checked text is a single statement, callers that used to pass several statements in one string will now fail, and those callers should be found.

Tests should pin down several cases. A write statement sent through `Read` is rejected and changes nothing. A plain write through `Write` still succeeds and fills `call.result`. A write with a `rows` handler still runs on the writer. An explicit `call.authorizer` takes precedence over the caller default. Multi-statement text is refused on both roads. A rejected write inside a group rolls back only its own savepoint.